When an application attaches our graphics context to an SDL window it created itself, and then destroys that window before closing the context, the attached context is left pointing at a dead window. Later calls such as presenting a frame, making the context current, switching the shared context or closing it should do nothing harmful. The context should also still report the last known size and release all of its records cleanly.

Attaching to an application-owned window through AttachGraphicsContext wraps that window in a TGLGraphics, and the wrapper keeps its own handle to it. Nothing probably tells the wrapper when the application calls SDL_DestroyWindow. After that, Window() still hands back a dangling pointer, and GetSettings, PresentFrame, MakeGraphicsCurrent, SwitchSharedContext and CloseGraphicsContext would all work on a window SDL has already freed. The fix I want is for the graphics object to see the window's destruction, most likely by reacting to SDL's window-close/destroy event or by checking the window ID against SDL_GetWindowFromID. It then drops its window pointer while keeping the cached width and height. Every path that touches the window has to treat a null window as "nothing to do". That covers swapping buffers, SDL_GL_MakeCurrent against the window, switching the shared context, and the close path, which must still free the GL context and its bookkeeping without destroying a window it never owned.

The test pins down this sequence. Open a 40x30 window and attach to it. Make it current, then destroy the window. After that, Window() must be nullptr and GetSettings must still report width 40, the last known size. Presenting, re-making the context current, toggling the shared context twice and closing must all complete. Finally LiveRecordCount must return to 0, so nothing leaks.